The commit log option truncates its target with a plain open-for-write. That means a log path naming the program itself (directly, through a hard link, a symlink or a "./" path) destroys the program. A failed write also leaves a half-written log behind, and the failure message gives no reason. The log should be written the way the console tools write their outputs: never overwriting FILE, writing into pipes and devices, following links, keeping permissions, and leaving nothing partial under a regular file's name on failure.

Today TCommitLog::Open calls fopen(path, "wb") and sets OwnsFile. Flush marks Failed on a short fwrite, and Close fflushes, fcloses if owned, and reports only "writing the commit log to PATH failed". So a failed run leaves a truncated regular file in place, and the errno is lost. The console tools already have an output-file helper in OutputFile.h, which I take to handle the replace-on-commit and the non-regular cases. I'd rather reuse it than re-create that logic here. TCommitLog gets a TOutputFile member in place of OwnsFile, and File becomes Output.Stream(). Open also needs to reset Failed and add a WriteError that records errno at the failing fwrite. In Close, stdout still only gets fflushed, and its errno becomes the reason. A failed log is Discarded. Otherwise Commit must succeed, and its message is the reason. The error text then gains ": reason".

Checking the log against the program belongs in argument parsing, before anything is opened. Probably that should use a SameFile helper, throwing a usage error (status 64), "the commit log X would overwrite FILE". The usage text needs updating too. Tests should cover the program reached by the same path, a hard link, a symlink and "./", each leaving it unchanged. They should also check that a fifo, a character device and a symlink are written into without being replaced, that permissions are kept, and that /dev/full and a missing directory give status 2 under --json.